The same wait-cursor toggle (set the override cursor to a wait cursor when busy, restore it when done) is copied into several places: the main form, the player, project commands, the update check and the settings dialog. I want one shared way to show and clear the busy pointer, so the behaviour stays consistent and is easy to change.

In frmDazudizi::SetBusyPointer the code branches on busy. It calls QApplication::setOverrideCursor(Qt::WaitCursor) or QApplication::restoreOverrideCursor(), then processEvents. The same branch appears in MainPlayer::setBusyPointer, ProjectCommands::SetBusyPointer, in a lambda passed as FetchSession::setBusy in the update command, and in a lambda passed to RefreshSoundCards in frmSettings. I will put it in one free function in a gui/app header, taking a bool, and have each caller use it. Because its signature matches the callbacks, the lambdas can be replaced by passing the function directly.

The behaviour must stay the same. frmDazudizi keeps its processEvents call after the cursor change, and MainPlayer keeps its m_busyPointer guard, so it still skips repeated calls. Override cursors stack in Qt, so unbalanced calls still leak a level, exactly as today. Files that no longer use QApplication can drop that include, but only after checking nothing else in them needs it. A test should check that busy=true followed by busy=false leaves no override cursor active.